The comparison run over the observation sets is slower than it needs to be. For every row and every body, the whole DE405 record's coefficients are copied before one sub-interval is evaluated. cos and sin of the obliquity are recomputed for each ecliptic rotation. The date boxes are refreshed for every record. The wanted outcome is the same results, produced faster on long runs.

In the state header, De405State keeps De405Coefficients, a nested array indexed by sub-interval, component and coefficient. De405BodyState fills it from the record for every sub-interval on every call, even though only sub-interval h is ever evaluated. The record already lays these values out as n coefficients of x, then y, then z, per sub-interval. So I can drop the array and read in place from record + p + (h−1)·3·n, with a per-component base pointer offset by −1 to keep C[1..n] indexing. The evaluation loops themselves stay as they are, except that C[h][c][j] becomes C[j].

De405StateToEcliptic calls std::cos(eps) and std::sin(eps) several times for every body and epoch, but Obliquity2000 rarely changes. I'll cache the cosine and sine together with the obliquity they came from, in De405RotationObliquity, De405RotationCos and De405RotationSin. The cached obliquity starts as a quiet NaN and the test is !(cached == eps), so the first call always recomputes, and a NaN eps recomputes every time rather than matching a stale value. That needs <limits>.

The other edits belong to the same effort. WriteParamRecord reuses one string buffer through AppendPrintForm. The form updates its boxes at most every 100 ms, checking only every 64 rows. A test should pin down that positions, velocities and the Param_data_ lines are unchanged, including when the obliquity changes between calls.